When the crawler's learning worker hits an error partway through a run, learning stops, but the "Crawler GUI" window gives no sign of it. The robot just freezes while the window looks exactly as it does during normal learning, so the user cannot tell whether learning is slow, finished or broken. After learning stops, the window should say so just below the canvas, with the reason when it failed. The program should stay open until the user closes it. Tests also need a way to open the window with an agent other than the default Q-learner, so that a failing worker can be exercised.

Right now the Application constructor builds a `QLearningAgent` directly, creates the `LearningLoop`, and starts a bare `std::thread` that runs `loop->run()`. The destructor calls `requestStop` and joins. `exit()` polls `loop->stopped` up to five times, 100 ms apart. The window reads nothing from the worker except `stepCount` for drawing. If a step throws, the loop probably writes the error to a stream and ends, and the robot stays frozen with nothing on screen to explain it.

I want the thread and its outcome kept in one place. A `LearningWorker` that owns the thread and exposes `status()` (Running, Stopped or Failed) plus a `failure()` text gives the window something it can poll. The learning-worker tests already use it that way, and the loop no longer takes an errors stream. The Application then holds `worker_` instead of a raw thread, and its destructor can go away. I'm assuming the worker's own destructor stops and joins, so `worker_` has to be destroyed before `loop_`; the member order needs checking. In `exit()`, the bounded wait now checks `worker_->status() == WorkerStatus::Running` instead of `loop->stopped`.

The redraw already runs every 10 ms on the Tk thread, so `update_gui` is the natural place to look at the worker. I could have the worker post a Tk event, but only the window's thread may touch Tk, so polling is simpler. The new `showWorkerStatus` returns while the worker is Running. After that it creates `status_label` exactly once, guarded by `statusShown_`, below the canvas on row 3. It reads "Learning stopped", or "Learning stopped: " followed by the failure text. I give the label `-wraplength 1000`, the canvas width, so a long message doesn't widen the non-resizable window. The process deliberately keeps running until the window closes.

To test a failing worker with a real window, the agent has to be injectable. I'll add a `LearnerFactory` that takes the environment's action function, with `qLearner` as the default in both the constructor and `openWindow`. The rate setters still run on whatever the factory returns. `run()` keeps using the default.

While I'm in here I'll fix the shutdown path. The close button currently calls `exit()` from inside a Tk callback, which destroys "." while Tk is still dispatching that callback. Both the close callback and the Ctrl-C timer will just set `endRequested_`, and the loop in `start()` checks it, calls `exit()` after `doOneEvent` returns, and then throws `framework::ProgramEnd{0}`. That lets tests catch the end and read its status. `run()` becomes void, and `main` probably has to catch `ProgramEnd` and use its status; that still needs a look. The sigaction-based `InterruptHandling` class moves to a shared `framework::InterruptGuard` that takes `onInterrupt`. It still has to leave SIG_IGN alone and restore the caller's handler. Widget paths become `const char*` static members of Application so tests can name them, which changes the `setupRow` and `moveRate` signatures. I'll also switch members to a trailing underscore.

The tests should pin down the following. The worker reports Running while stepping, Stopped with an empty `failure()` after `requestStop`, and Failed with the message when a step throws. In the window, no status label exists while learning runs. After a clean stop the label reads "Learning stopped". With a factory whose agent fails, for example one with no actions, the label carries the reason and the window stays open. Finally, `start()` ends with `ProgramEnd` status 0 after the close button or Ctrl-C.